When another workstation deletes a room booking, or a row it links to, and someone then creates a series from it in the booking editor, the user only gets the generic failed-query error. They should instead be told plainly that the record was deleted elsewhere.

Today TRaumbelegungen::serie() saves the window first. It then calls Raumbelegungserieanlegen, and whenever that returns below zero it shows Meldungen::fehlerhafteAbfrage(). It then reloads, unless the connection itself dropped. The routine cannot tell a failed query apart from an UPDATE that touched zero rows because the booking was deleted meanwhile. So the user sees a database error for what is really an ordinary concurrent delete. I add an optional QString *meldung out-parameter, defaulting to nullptr so other callers keep compiling. It is set to TTabelle::meldungGeloescht() when the head UPDATE finds no row. It is also passed on to RaumbelegungkopierenohneMeldung, which probably reports a missing linked row the same way; that still needs a check.

In the editor I show meldung with Meldungen::hinweis when it is set. I keep fehlerhafteAbfrage for the empty case, which covers real query failures. The reload rule stays the same. Tests should pin down that a missing booking yields -1, sets meldung to the deleted text, and writes no rows. The link-after-delete test also covers the series writer.